Several lines in this lossless-transform test file run well past the column limit the rest of the codebase keeps to. They include long `for` bodies, a long `INSTANTIATE_TEST_SUITE_P` call and long `ReadFileBytes(CorpusFile(...))` lines. They wrap badly in editors and side-by-side review, and the file does not match the layout an automatic formatter would produce. That means every later formatter run creates noise. The file should be brought into the standard wrapped layout, along with the other sources being tidied the same way. No test should change in meaning, and no corpus file or expectation should change.

The file holds parameterised gtest suites for the lossless pass and lossless turns, plus a test for the original compression mode. The logic is fine. The problem is purely layout. The comment check in `RewritesTheSourceCoefficientsSequentially` puts the whole `for` and its `comment |= ...` body on one line. The `Corpus` instantiation of `LosslessPassTest` keeps `Corpus, LosslessPassTest,` on the same line as the macro, so `::testing::Values(` and every corpus path are pushed far to the right. Two tests read their corpus file in a single long declaration. The `test::Crop(...)` call in the turn test wraps at an awkward point, right after the `=`.

The cause is simply that these lines were written without running the formatter against the project's column limit. Other test and source files show the same pattern: long `TSourceCase` and `TFormatCase` lists, a long `fraction` expression, a one-line `fits` lambda. So this is probably one tidy-up pass across the tree rather than something specific to this file. I want the result to be exactly what the formatter would emit. That way the next run is a no-op and later edits don't drag unrelated rewrapping into review.

I could hand-wrap only the worst offenders, or shorten lines by adding local variables for the corpus paths. I prefer to leave every expression as it is and only change where it breaks. Introducing names or restructuring loops would be a semantic edit hiding inside a formatting change. It would also make the history harder to read.

The wrapping choices follow the formatter's rules. The `for` body goes on its own indented line without braces, which matches the existing brace-free style. The instantiation macro breaks after its opening parenthesis, with `Corpus, LosslessPassTest,` on the first argument line and the `Values` list hanging at a deeper indent, one path per line. The `bytes` declarations break after `=` with a continuation indent. The `Crop` call keeps its first arguments on the declaration line and aligns the trailing ternary under the opening parenthesis.

I need to be careful that nothing inside string literals or argument order moves. The corpus paths must stay byte-for-byte identical and in the same order. The parameter list determines the generated test names and the order gtest runs them in. The ternaries `quarter ? c.Height : c.Width` and `quarter ? c.Width : c.Height` must keep their operands exactly. The condition `c.Rotation != 3` and the tolerance in `EXPECT_LE(..., 6)` are untouched.

No dedicated test is needed for a reformat. What matters is that the file still compiles and that the suite enumerates the same six `LosslessPassTest` instances and the same turn cases under unchanged names. Each assertion should still compare the same values. A quick check that the formatter reports nothing left to change in this file is probably the most useful pin. It guards against the layout drifting again.